The scanning code's namespace is being renamed from spandle to scan. The test helper that holds a folder listing at a gate until it is opened still derives from, wraps and returns the old spandle::DirectoryReader, ListStatus and DirectoryListing types. It has to follow the rename so the window tests keep building and can still gate and cancel a scan partway through.

GatedReader is a DirectoryReader that forwards Separator and List to an inner reader, after Pass(path) makes the listing wait when the path matches gatedFolder_ or, when gatedFolder_ is empty, on the first folder listed, the root. Its destructor calls Open so nothing stays blocked. The only problem is the namespace: the base class, the List signature and the inner_ reference all name spandle, and the rest of the code now says scan. The scanner, FormOptions::reader, FormFixture::UseReader and the FailingReader test are all being moved to scan in step with this.

I only retype these names: the base class, the type of the constructor's inner parameter, the parameter and return types of List, and the type of inner_. The gating logic, the mutex and condition variable, and the constructor defaults stay as they are. I considered a namespace alias for the old name but decided against it, because it would keep two spellings alive. The test to rely on is CancelMidScanLeavesAConsistentPartialTree, which gates on folder_1\ with one worker. It should still compile, gate and cancel, and it should still leave a consistent partial tree.